When the playlist advances or Next/Previous reaches an entry that cannot start, such as a missing file or an address the player does not open, a modal error box stops everything until the user answers it. These failures should be reported without waiting, and playback should carry on with the next playable entry. An entry the user picks by hand should still show a box and wait for the user.

In the damaged-media test the playlist holds a folder named like a media file and a missing file. The check only confirms that some shown message mentions "missing.wma". Now that failures on the way past go to the message sink's passed-over channel rather than to waiting boxes, the test should read messages.passedOver. I also want an entry of another kind: a udp address, as a playlist file may hold one. The player does not open it, so it should be passed over too. The test has to confirm that both missing.wma and udp://@:5004 appear among the passed-over reports.

One edge case is that the address must not be rewritten or resolved as a path when it is added to the list. So I also check that the entry second from the end, list.List(ListCount() - 2), still reads "udp://@:5004" exactly. The existing good-plays wait, the time budget and expectErrorsOnly stay as they are.